The device simulator can already fail a file transfer on request, but it has no way to make a BASIC program download fail. Every numbered line it receives is stored and answered with OK. That leaves no way to exercise a client's handling of a rejected line against the simulator. I want a command-line way to name one BASIC line number that the simulator answers with an error. The other lines should still be accepted normally, and the usage text should mention it.

At the moment programLine in the console parses the leading digits and checks them against kMaxLineNumber. Then it either erases the line, when the statement is empty, or stores it, and replies OK. The only failure paths are malformed input. The sim's main program builds DeviceSim::Options from parsed options, and errorAfterBlocks is the existing precedent for an injected failure. So I'll mirror that. I'll add an errorLine field, defaulting to -1, to both option structs and pass it through DeviceSim::Options::console().

The check belongs after the line number is validated and before the statement is looked at. That way a bare "n" that would delete the line is also rejected. -1 never matches a parsed number, so the default costs nothing. In main I'll add an option that takes a value, parse it with toInt using a minimum of 0, and reject anything above 65535 with "not a BASIC line number". I'm not certain kMaxLineNumber is 65535, so that needs a quick check. If the two differ, a number the console would call a bad line number could still pass the option check. The header comment documenting the protocol should gain a note saying the line gets "ERROR line rejected" when --error-line is given.

Only the named line fails, and later lines are still stored. The test should pin that down. A download of lines 10, 20 and 30 with line 20 rejected gives OK, the error, then OK. LIST must then show only lines 10 and 30, which proves the rejected line was not stored. The test's setup string gains an "error line N" form alongside "fail after N".